Tests that drive the replay engine cannot tell whether a command actually reached the table. They cannot reach the window it plays on, and they cannot record a change they make to the table themselves, such as setting the money, in the same output as script commands. Random-play money checks and rule scenarios need all three.

Today the engine exposes only start, runLine, error, table and facesQueued. runLine computes whether the command was delivered, but it only passes that to writeLine, so the caller loses it. A money checker needs to know whether something like "click mnu1000" took effect before it expects a new bankroll. The rule scenarios also need to set the bankroll directly and still get a line written with the state after it. I'll keep a delivered_ member and expose it through lastDelivered(). I'll also expose window() so a test can tell whether a window exists. I'll add act(description, action), which runs the caller's lambda on the table, marks it delivered, and writes it as line 0.

There is an edge case: runLine returns early for blank and comment lines, and on faults. delivered_ must be reset to false at the very start, or a stale true leaks through. I'll also clear messages_->fault there so an earlier fault isn't reported again. A test should check that a blank line after a delivered command reads as not delivered. It should also check that act shows up in the output with the new state.